The test sources are not formatted consistently. Long calls to newDocument with inline goodsLine lists run far past the line width used elsewhere. Comment spacing and include order also vary between files. The tests should read uniformly, so reviews show real changes and not layout noise. Behaviour must stay the same.

In this file, bill(int i) builds a purchase document (type 2001) for supplier "供货商%1" with two goodsLine entries. It currently does this in one return statement whose argument lines are very long. This is the same pattern the other test files use. The content is correct, so the problem is layout only. A line this long gets wrapped badly in diffs, and it will not match the rest of the suite once the suite follows one column limit. The other tests are being laid out the same way: long initialisers broken after the "=", arguments wrapped to a continuation indent, operators leading wrapped lines, single-space trailing comments, and sorted includes.

For bill, I break right after "newDocument(". The type code and supplier go on one continuation line, and the brace list goes on the next two lines. I keep both goodsLine calls and every literal argument exactly as they are, so the documents built are identical. No test needs to change, and the existing tests should still pass as they do now.